When the program ends, any open session is left without an end time. This happens on a SIGTERM or similar quit signal, on the desktop session's end, and on "Close" from the menu or "Remove" from the tray. Every way of ending should close the open session properly, the same as a normal close, so the recorded sessions stay complete and the figures computed from them stay correct.

Today `run` starts the recorder, shows any start-up problems, and returns whatever `QApplication::exec()` returns. Nothing after the event loop tells the recorder the program is ending, so an open session never gets its end time. A quit signal is worse: it probably kills the process outright, without going through `frmMain.endProgram()` at all. I want a single place where ending is handled. That place is after `exec()` returns, in `run`, because every exit path (menu, tray, session end, signal) comes through there. Closing the session in each separate handler would be easy to miss for one of the paths.

So I call `recorder.finish()` after the loop, then return the code. `finish` has to be idempotent and has to stop the main, active and traffic timers, so none of them fires while things are torn down. For signals I install a handler object before `recorder.start()`. It traces the signal number and calls `endProgram`, which is now public, so a signal ends the program exactly as "Close" does. A test should check two things. First, that a signal during an open session leaves that session with an end time. Second, that calling `finish` twice, or with no session open, does nothing extra.